Loading a saved slot whose traitor file (or cabinet file) matches its manifest but does not decode ends the game. A save from another build or an edited save can cause this. The load only fails after the world in play has already been replaced, so the player loses both. The load should refuse such a slot up front and leave the current world exactly as it was. That means its files, queue, time, cabinet and traitor game. The traitor block's time fields should also be rejected when they cannot be real game times, so later arithmetic on them cannot go wrong.

Today LoadVexilVrell reads the whole file into a string and hands it to DecodeVrellBlock. If decoding fails it calls OopsExit. LoadAGame reaches that call only after it has checked the manifest, sizes and misc bytes and has started replacing the working files. A block that carries the correct CRC but another layout therefore kills the program mid-load. The fix is to decode the cabinet and traitor files before anything is replaced. LoadAGame then returns 4 on failure, just as it does for the other validation failures. The cabinet side is wired through SavedCabinetReads in the port, and its body probably still needs writing elsewhere.

I want a check, SavedVrellReads, that runs the real decoder and does not duplicate its rules. A separate validator would drift from DecodeVrellBlock. The catch is that DecodeVrellBlock writes into the live globals as it goes, and per the header it resets the state on failure. So the check saves VRELL_State, the VRELL_Values table, the case list head and tail, VRELL_AlarmShown and VRELL_IntroPending. Before decoding it sets head and tail to null so the decoder cannot touch or free the live list. Afterwards it calls ResetVrellState to discard whatever the decode built, then puts every saved piece back. I need to confirm that ResetVrellState frees the list the decoder allocated and not the stashed one. Nulling the pointers first should make that hold. I also need to check that no other global is touched by decoding. I pull the file-reading loop out into ReadWhole so that load and check read the same bytes.

The time fields need bounds as well. The loaded world's traitor game will cancel its phase's events using the block's times, so wild values must not reach arithmetic. In HeadIsSound, PhaseStart must be at least GAME_EPOCH. AlarmDeadline, AlarmStart and AlarmMidpoint may each be 0 (unset) or lie between GAME_EPOCH and INT32_MAX. In CaseIsSound, EventTime and NextDropTime get the same rule. ClueInterval must not exceed INT32_MAX minus GAME_EPOCH, so an interval added to a valid time stays within 32 bits. Zero is allowed because those fields may be unset.

The port header gains the new function pointers, and the comments state that an empty check means "it reads". Decodes in the loader treats a missing file or an empty check as passing. A slot saved before the traitor game existed therefore still loads.

The test should reseal a slot after changing one byte. One case gives vrell.2 a nonzero first byte. Another changes the layout mark of the first profile in advisors.2. For each, the test should assert that LoadAGame refuses the slot and that the world in play is unchanged: world hash, VRELL_State bytes, case list and cabinet moods. It should also check that the slot loads once the original file is restored. The fuzzer should additionally assert that a refused load leaves VRELL_State untouched.